The render step calls the warp and sharpen kernels with a long positional list of plane pointers, strides, sizes and correction values, twenty arguments in one call. It is easy to swap a source and destination stride, or a tx and ty, without noticing. Rendering should instead pass whole source and destination pictures plus a grouped transform, so these mistakes become hard to make. Output must stay exactly the same.

Today `render` fetches `frame_kernels()` and calls `kernels.warp` with the source Y/U/V pointers and linesizes, then `c.tx`, `c.ty`, `c.angle` and `job.zoom`, then the output planes, the width and height again, and the three output linesizes. The source and destination sizes are both `job.width` and `job.height`, yet they are written twice in separate positions. `kernels.unsharp` then gets the output luma pointer, the dimensions and the stride. Nothing ties each pointer to its stride, so a transposed argument compiles silently. I plan to describe each frame once as a YUV 4:2:0 view built from `data`, `linesize`, `job.width` and `job.height`, treat the source as a const view, and pass the four correction values as one braced transform. Wrapper helpers take the DSP context and the views, and sharpening receives only `to.y`.

Other code still needs changing: the context accessor, the view type and its const conversion, the plane view, and the wrappers. Any other callers of the old kernel table probably need a look as well. The comment about the warp writing every sample still holds. The hook still reports the same `FrameWarp` values. A test should check that the rendered output stays byte-identical with and without sharpening, including chroma planes whose linesize is wider than half the width.